The archiver's core (compressor, extractor, task parents and children, archive lock, task board, lister) writes its errors and notes straight to standard output, and parts of it take the command line's whole settings object. That ties the library to one console front end: nothing else can embed it, capture its messages, or tell errors from notes. I want the core to report through whatever channel its caller gives it, and to take only the plain values it needs. The command line must keep printing exactly what it prints today, in the same order, with children's output still grouped per job.

Right now the core prints on its own. The compressor calls printf for a failed write to the output file and puts for "No memory ". The child job loop calls fflush(stdout) after each job so that children sharing the parent's stdout keep one job's messages together. The extraction child prints its own "cannot open Archive file" error. ExtractionParent and CompressionParent take the whole Settings, and compress_options hands the compressor run_mode cast to an int plus task_slot, so the compressor probably works out from those what kind of process it is running in. Each of these couples the core to the command line.

The cause is that the core has no output of its own to aim at. Other files are moving to a Diagnostics object, which Compressor, the child runners and ExtractionParent now take by reference and write to with error(...) and flush(). This file is the command line, so it supplies the console end. I'll add a small ConsoleSink that puts every message, whatever its severity, on stdout with fputs and flushes with fflush. The progress line clears stdout, so messages have to stay on that stream or the line will draw over them. A function-local static Diagnostics holds the sink, since a process runs one command. Then I pass console() everywhere the core used to print: Compressor, CompressionParent, post_file, ExtractionParent, Extractor, ArchiveLock, both child runners, and TaskBoard via set_diagnostics on both the child's opened board and the parent's created one.

I could instead keep passing Settings and let each core class build its own console writer. That would keep the core tied to the command-line types and leave callers no way to redirect output, which is the whole point. So the parents get narrow arguments: CompressionParent gets run_options(), the archive path and the cwd; ExtractionParent gets the archive path, verbose and the testing flag. list_entries also separates its two kinds of output. Damage and errors go to the diagnostics, and the listing lines go to a callback that I point at stdout. That way a different front end can show the listing without treating it as a warning.

compress_options needs care. Instead of run_mode and task_slot, the compressor gets a part_archive flag, true for a child with task_slot of 1 or more. verbose becomes s.verbose only when the run mode is single, because a child's entries are the parent's to tell about. I need to check that this matches what the compressor used to decide from run_mode, so the per-entry lines still appear exactly once in a parallel run and slot 0 still writes where it did. The extraction side still passes s.verbose to its children, so its behaviour there is unchanged.

Message text has to match byte for byte. puts added a newline, so "No memory " now carries an explicit "\n". The printf formats become text(...) pieces with the same words and the same parentheses. The child's flush after each job now goes through diag.flush(), which for the console is still fflush(stdout), so output stays grouped per job.

A test should capture a single-process run and a multi-task run with -v and with a forced write failure, then compare stdout with the current output. It should check that each entry's verbose line appears exactly once, that the error text is unchanged, and that listing output still arrives, including the hint printed after a damaged archive. A second test should hand the core a collecting sink instead of the console and confirm that errors come through with an error severity and nothing reaches stdout on its own.